Several image readers trust the width and height in a file's header and allocate for that size before they check that the data is really there. A file of a few dozen bytes that claims a huge image, whether predictive Q6/Q7, PNG (interlaced or not), binary or ASCII PPM, or PGM, can make the process grab hundreds of megabytes before it fails. These readers should instead reject such files with their usual "ends early" or "shorter than its header" error, using little memory. Genuine interlaced PNGs must keep loading correctly.

Right now the predictive reader builds its two row buffers and its residual buffer, each `row_bytes` long, straight from the header, and reserves up to a capped amount of output before it reads anything. A `Q7 134217728 1` header therefore costs several row-sized allocations of about that width times the stored bytes per pixel, all for a file with no pixel data. With PNG the cost sits inside libpng: it sizes its row buffers from IHDR before decoding a pixel, and for an interlaced image it needs the whole image. A 16384 by 8192 RGBA header asks for 512 MiB, while the IDAT behind it may hold only a compressed row of zeros. The PPM and PGM paths probably allocate the full raster from the header too. I still need to check that against their code.

Lowering the pixel limit is not the fix, because the headers in question describe images that are legitimately that size. The check that works is "does the file actually hold this much". For the predictive format, I read the first row in steps before allocating anything row-sized, and only then allocate the later buffers. For PNG, I compute from IHDR how many filtered bytes the image should inflate to, counting one filter byte per row of each Adam7 pass. Deflate cannot expand much more than about 1032 to 1, so comparing that figure against the stored IDAT length rejects most hostile files immediately. A claim that survives that test and is still large gets inflated into a fixed scratch buffer to confirm it, and that is done before libpng sees the file.

For the test I need PNGs whose header disagrees with their data. libpng's writer will not produce one, so I build the file by hand: signature, IHDR, a zlib-compressed IDAT holding a single 64-byte row, and IEND, each with a correct CRC computed by zlib. That requires including zlib.h in the test, and the test target may need to link zlib directly. The build file still needs a look for that.

The test runs each reader through `passes_under_memory_limit`, which allows the process to grow by no more than 256 MiB. It also demands three things: the read fails, the pixel buffers stay empty, and `last_image_error()` contains the expected text. That way a reader that fails for the wrong reason, or leaves partial data behind, is still caught. The cases include a wide Q7 through `read_rgba_image` and a tall Q6 through `read_rgb_image`. There are interlaced RGBA and interlaced 16-bit grey PNGs, the latter through `read_grey16_png`, plus a non-interlaced RGBA PNG. Rounding it out are a wide binary PPM, an ASCII PPM with a huge header and three samples, and a wide PGM read through `read_pgm`. Each claimed size is chosen so that allocating it would break the 256 MiB limit.

For the readers that take a `vfs_file`, the test opens and closes the file itself and returns false if opening fails. That way a missing file cannot pass as a correct rejection.

Finally, the new PNG check must not turn away real interlaced images, where the pass arithmetic is easiest to get wrong. So the test also reads a 40 by 30 interlaced palette PNG whose indexes cycle 0, 1, 2. It checks the width and that pixel 40, whose index is 1, comes out green.